When a user renames a group in the Group Manager with characters that the console's ANSI code page cannot hold, such as Cyrillic letters on a Western code page, the dialog gets the name with those characters already turned into "?". It then refuses the name for containing a forbidden character, which misleads the user. The refusal should say plainly that the name cannot be stored in the console's code page. The old name should stay, and the edit should stay open.

Today OnGroupsEndLabelEdit takes the text from the ANSI TVN_ENDLABELEDIT notification and passes it to RenameRefusal. By then the conversion to the code page has put "?" in place of unstorable characters, so the refusal is the forbidden-character one and names the wrong problem. The narrow text cannot show what was typed, so I have to look at the label's edit control, which still holds the wide text. I get it with TVM_GETEDITCONTROL. I add WindowTextFitsCodePage next to the other name rules: it reads the window text with GetWindowTextW and converts it with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. Without that flag, best-fit mapping would quietly turn some letters into look-alikes and the check would pass. Under a UTF-8 ACP that flag is not allowed, and every character fits anyway, so that case and empty text return true early. A failed conversion or a used default character counts as not fitting. If the edit handle is null, the old path runs unchanged.

The new message is a shared constant in GroupNames.h, so the dialog and the test match. When it is set, the refusal goes down the same branch as the others: message box, restart the edit, return false. The test types Cyrillic through SetWindowTextW and presses Enter. It checks there is exactly one box with that text, the title and the exclamation icon. The tree and the server groups must be unchanged, the log empty, and the edit control open again.